Several test and benchmark programs each carry their own private copy of a directory-creating helper (and sometimes a free-port helper), and the copies already behave differently. They should share the common test support code, which is also moving to a testing area, so that behaviour stays consistent.

This benchmark file defines its own MakeDirs. It walks the path, calls mkdir on each prefix at every slash and at the end, and returns -1 on any failure other than EEXIST. WriteScript uses it to create kScriptDir before writing the bench script. A registry benchmark has a near-identical copy that ignores every mkdir result. Another program has its own FreePort and calls mkdir on AGENT_ROOT and tmp directly. The shared testing_support library already offers MakeDirs and FreePort, so keeping these private copies only lets them drift further apart.

I'll delete the local helper and call testing_support::MakeDirs, including testing/test_support.h. The check that returns false stays as it is, so I need to confirm that the shared MakeDirs returns an int and that 0 means success. If it doesn't, the check here has to change. I am also adding log/log.h, which this file probably needs once the header changes. The other files change to match: they take the include from its new path, build their paths from testing_support::Root() instead of AGENT_ROOT, and drop their own copies. A test should check that WriteScript still creates a nested kScriptDir and still returns false when it cannot.